The scrambler class that hides stored passwords is still called CTextScrambler, with the old "C" prefix. Neighbouring classes, such as the site store and the line-file reader, are moving to plain names at the same time. I want the scrambler to follow the same convention so the codebase reads consistently. The stored password format and behaviour must stay exactly the same: existing site files have to load and save as before.

Right now CTextScrambler holds a key, seeds three shift registers in SetKey (falling back to kDefaultSeed when the key is empty), and runs TransformByte over every character in Transform. ScramblePassword and UnscramblePassword each build a local instance from the key and call Transform. The only thing wrong is the name. The site store and line-file classes are being renamed to SiteStore and LineFile, so leaving the scrambler as CTextScrambler would make it the odd one out. I rename the class in the header, including its constructor, which keeps kDefaultPasswordKey as the default argument, and its virtual destructor. In the source file I rename every qualified definition (the constructor, SetKey, TransformByte, Transform) and the two local declarations in the password helpers.

I do not touch anything else. The register arithmetic, the seed fallback and the free-function names stay as they are, so the bytes written to disk cannot change. I don't add a compatibility alias for the old name, because the rename happens everywhere at once. That means I still need to search the project for any other reference to CTextScrambler, such as tests, mocks that subclass it through its virtual Transform, or forward declarations, since any leftover would break the build. A test should round-trip a password through ScramblePassword and UnscramblePassword with both the default key and a custom key. Ideally it also checks against a known stored string produced before the rename, so the output is pinned as unchanged.